The earlier tool's merges (mergeA, mergeB, mergeC) work apart from the library's merge loops. mergeA and mergeC replay the earlier absorb steps afterwards, and mergeB runs its own copy of the loops. That means two sets of loops to keep in step. The earlier merges should run on the library's own loops with the earlier tool's rules, and give the same grouping and the same network shapes as before.

Right now the earlier tool's merge file carries its own machinery. MemberTails keeps member-list tails, mergeA groups cracks and then replays the ratio steps and the roundness for each network and the first-member absorb for each one-crack network, and mergeC replays ratio steps from the labels. mergeB runs its own loops because the rotated-rectangle rule reads growing networks. All of this duplicates crack/crmerge.cpp. Since the library takes a MergeRule carrying a pair test and a ShapeRefresh, I can hand it the earlier rules instead: a pair test that needs both the box-corner and the rotated-rectangle rule, with shapes refreshed after every absorption, plus the earlier absorb step (the ratio step, and the axis step that keeps the roundness with the angle). mergeA also has to absorb the first member of each group. I am choosing this over keeping the replays, because the replays depend on reasoning that the additions never touch what the pair test reads. The rule type is already there to carry these choices.

The header comment in this file says the earlier merges "group exactly as the library's". That no longer fits, so it has to say they are the library's loops run with the earlier rule. The merge file drops MemberTails and its includes. The benchmark gains a rectangle-rule case, since asking every pair costs time that grows with the square of n. Tests should pin that each network's ratio, roundness, centre and rectangle, the one-crack networks included, match what the tool gave before.